The tests for the history view's geometry have grown repetitive. The spring and autumn clock changes, summer-against-winter dates, all-zero times and equal heart rates each have their own test. Many assertions there only restate what a neighbouring test already checks. Examples are the start date, the day count, the segment count and some hit-test and scroll-target points. The suite should be shorter and easier to read. Each distinct behaviour should still be pinned once: calendar-day columns across clock changes, flat bars without dividing by zero, the three-quarter heart-rate line, and half-open click rectangles.

Right now the fixture gives each scenario its own TEST_F. SessionsKeepTheirDayAcrossTheSpringChange, SessionsKeepTheirDayAcrossTheAutumnChange and SummerAndWinterSessionsShareOneCalendar all check the same thing. A session's column must follow its local calendar day, not a count of 86,400-second days from the start. AllTimesZeroDrawFlatBars and EqualHeartRatesLieAtThreeQuartersOfTheHeight each build fresh sessions to check one degenerate case. That case sits right next to a test that already has the right setup.

My plan is to fold these into their natural neighbours. I will reset or trim m_sessions inside the test instead of starting a new fixture. The three clock-change scenarios become SessionsKeepTheirCalendarDayAcrossTheChanges. It runs the March set, clears, runs the October set, clears, and runs the July/December pair. For each of the two clock changes I keep only the sessions near midnight: 23:30 or 23:59 the day before, late on the change day, and just after midnight the next day. Those are the sessions a fixed day length would push into the wrong column. The 0:30 and 1:00 sessions on the change day sit early in their day, so they add little. The expected columns become 0, 15 and 30. The columnStart check at 153 columns stays, because it covers the lookup path and not just the layout.

The flat-bar case can reuse BarHeightsAndClickRectangles. That test already shows the later bars with zero height and a 3-point click rectangle. If I erase the first two sessions, the earliest remaining one becomes column 0. Its bar should be QRectF(0, 0, 15, 0) and its rectangle QRectF(0, 0, 15, 3). This holds only if every remaining session has a zero time, so I need to confirm how the fixture sets the later sessions' totalTime before relying on it. The equal-heart-rate case moves into the baseline test after a clear. It uses two sessions at 150, whose dots must both sit at 0.75 × kHeight. The segment count was already covered by the baseline test, so I drop it.

Merging has a cost. A failure early in a combined test can hide a later scenario, and the test names describe less. I accept that because each scenario is only a few lines and the comments mark where one ends and the next begins. The alternative is a parameterised fixture, which would be heavier than these cases justify.

Some single assertions are redundant on their own. The startDate and days checks are probably covered by the tests of weeks and column counts, so I will confirm that before removing them. The other candidates are the empty-session rectArray check, the hit tests at (0, 0) and (30, 1), and scrollTarget(100, 300, 100). The half-open edges are still pinned: (14.9, 100) hits 0, (15, 2.9) hits 2, and (20, 3) hits -1. The nullopt branch of scrollTarget is still reached by (0, 300, 285).

The other test files get the same treatment. The history view tests, the data view controller tests and the preferences tests also merge or drop overlapping checks. Nothing in production code has to change. After the edit the suite must still build. Once the startDate and days checks are gone, the tests in this file no longer read those two fields of HistoryGeometry. I will check whether anything else still uses them, but I will leave them in place here. Each merged test must still pin the behaviour it took over.